When a pin has a copy or save running and the user tries to close it, the close is refused, which is correct. If the pin is in edit mode, the reason appears in the editor's feedback label. If the copy was started from the pin's strip or menu and the pin is not in edit mode, that label never shows, so the refusal gives no feedback at all. The user should always see why the pin stayed open, and the pin should still close normally once the output finishes.

Today `closePin` returns early when `outputBusy()` is true. Before returning it calls `m_host->showFeedback(closeDuringOutputMessage)` whenever a host exists. That label only appears in edit mode. A pin that is copied from its strip while not being edited is refused silently. The existing test `CloseDuringACopySaysWhyAndKeepsThePin` only checks the label's text, not whether the label is visible, so it passes even though nobody would see the message. It also never puts the pin into edit mode, so it never tested the situation where the label actually shows.

The fix is to branch on `isEditing`. In edit mode the label path stays as it is. Outside edit mode, the message goes through the host's output toast as a notice, placed at `contentFrame().center()` so it appears over the image. I'm using the output toast because it is already the channel for output-related feedback on the pin, and it is visible without edit mode. The alternative would be forcing the label visible outside edit mode, which would pull editor chrome onto a plain pin. The message text stays the same on both paths.

The existing test should call `toggleEdit()` first, assert `isEditing`, and also assert the label is visible. A new test should:
- show a plain pin that is not in edit mode;
- begin an output and confirm `outputBusy()`;
- call close, then check `onClose` did not fire and the label is still hidden;
- check the toast coordinator's ordinary record carries `closeDuringOutputMessage`;
- finish the output, close again, and check exactly one close.

That pins down both the refusal feedback and that the refusal leaves nothing stuck.